When a block fails its digest and only one mirror delivered it, the downloader still lets that mirror take over new or split ranges if it is the fastest. Such mirrors should be avoided for further work unless no other mirror is delivering. That way damaged data is not fetched again from the same source.

Today `AddRepair` hands a damaged block to `BestUrl(delivered)`, so the repair avoids the mirrors that served the bad bytes. Once the repair is placed, nothing is remembered. `BestUrl` is the same call that splits and replacements use to choose a mirror, so it keeps picking the fastest running, stopped or succeeded segment's url. That can be the very mirror that just sent corrupt data. When exactly one distinct mirror delivered the failed block, blame is unambiguous. I will dedupe `delivered`, and if one url remains, log it and record it in a suspect list on `SegmentBook`. `Init` clears that list.

I won't exclude suspects outright. `BestUrl` first tries with the suspects added to the exclusions, then falls back to the caller's exclusions alone. That keeps downloads going when only suspects are healthy. The existing search moves into a private `BestUrlAmong`. A public `Suspects()` accessor lets the test check that the only-delivering mirror is recorded. The test should also check that `BestUrl({})` skips it and that `BestUrl` with every other mirror excluded still returns it.